The per-sample pair-finish arithmetic is copied into several row kernels. It takes the absolute difference, saturating-adds it to the cost, then optionally applies a factor and a bias. The copies can drift apart. Wanted: each kernel gets identical finish results from one shared definition, so a fix applies everywhere at once.

Right now pairFinishRow computes, for each x, d = absDiffOf(a[x], b[x]) and c = satAddOf(cost[x], d). With Factor, both go through factorOf. With Bias, both get satAddOf with bias. Then d is written to companion, and c goes to cost through kit::keepDone with the ramp. SpatialRows::finish carries the same arithmetic, where the incoming cost is either cost[x] or absDiffOf(l[x], sb[x]). Two copies means any change to the finish order or saturation has to be made twice. The shared ops header is the natural home for a single inline template, next to combineOf.

I'm making it a per-sample function that returns cost and companion through references, not a row helper. The spatial kernel chooses its incoming cost per element and handles keepDone differently, so only the per-sample core is truly common. The argument order matters: the helper takes (cost, companion), so the call has to pass c before d. Swapping them would quietly write cost into companion. A test should compare cost and companion outputs against the old formulas, with Factor and Bias each on and off, including saturating inputs where cost plus d overflows.